The DISTINCT-reducing rewrite gives up on any SELECT DISTINCT whose WHERE holds an IN subquery, even `y.b IN (SELECT FID FROM P WHERE FType=3)`. It cannot tell where that subquery's unqualified names resolve. Common queries of this shape should still be reduced when the database's columns show the subquery refers only to its own table.

Today Translate takes only the text and the dialect. Inside an IN subquery, an unqualified name like FType might be a column of P or an outer column, such as one belonging to the table being reduced. Nothing in the text settles which, so the rewrite has to leave these queries alone. I plan to give Translate an optional callback, ColumnLookup, that answers whether a table has a given column. It defaults to empty, so existing callers keep today's conservative behaviour. The translation then stays a pure function of the text, the dialect and the lookup's answers, which matters because the connection caches scripts by text.

The SQLite connection should back the lookup with sqlite3_table_column_metadata. Views should answer no. Tests should check the accepted shapes: NOT IN, aliases, DISTINCT inside the subquery, and qualification by the table's own name. They should also check the cases left alone: an outer or reduced column inside the subquery, a table name used while aliased, nested or scalar subqueries, quoted names, an expression as the IN operand, and a WITH that may shadow the table. Finally, running rewritten queries against SQLite should return the same rows as the originals, including a NULL inside NOT IN.